Today the API client passes along any reply object, even when its "resultCode" is something the screens cannot read, such as an array, a boolean or non-numeric text. Deeply nested JSON in the reply or its base64 "body" can make parsing recurse without bound. Such replies should reach `failure` with a clear sentence, and the documented contract of `completionHandler`/`failure` should list every reason for failing.

Right now `interpretReply` hands on every JSON object whose "body" is absent, null or decodes. It checks neither the HTTP status nor "resultCode", so a code of the wrong type probably trips up the screens that read it later. HTTPClient and the body decoding both parse with the plain nlohmann parser, and that has no depth limit. I plan to accept a "resultCode" that is absent, null, a JSON integer, or decimal text with an optional leading minus sign. Anything else fails with a new message constant declared beside `kReplyBodyInvalidMessage`. A fraction or an exponent is rejected instead of rounded, because "1e-400" would otherwise read as 0.

For depth, I am routing parsing through `JSONSerialization::read`, which has a depth-limited builder. It reports `nestedTooDeep` both for the reply and for the decoded body, and it leaves `Common::convertBase64ToDictionary` out of the path. The class comment needs to list the new failure sentences. Tests should cover a reply nested one level past `maximumDepth`, a body nested the same way, "resultCode" given as "-12", "1.5", "", an array and a float, and a null or missing body.